Career records do not keep a count of the matches in which the player's bat wore out. The hall of fame therefore cannot show it, and existing history files have no such figure. Careers should keep this count, it should be shown and sortable alongside the other career figures, and older files should be brought forward with the count worked out from each career's own line of matches.

The summary reader maps column names to CareerSummary fields through the kSummaryFields table: high_score, fifties, hundreds, then the text figures. A careers column that the table lacks never reaches the struct. I am adding a bats_worn column to careers in a version 5 schema step, and a batsWorn field to CareerSummary. The table needs one more entry that reads the value with toLongLong, like the other counts. A table entry fits better than special handling because every count already arrives this way.

The migration backfills bats_worn only for careers with a tip_step. It counts matches along that career's line where bat_worn_out is nonzero, so a line shared with a branched career counts for both. A career never played stays at the default 0. The version-3 test has to drop the new columns too. A new version-4 test should pin down counts of 2, 1 and 0, and the round-trip test should expect batsWorn to read back.